When the comm agent shuts down its logging, the last lines of the run are sometimes lost. The log forwarder hands records to the logging service from its own thread, so anything still queued when the service shuts down never arrives. Those final lines should reach the service before it ends.

Right now `_shutdownLogging` checks that logging was set up and then calls `service->shutdown(argument)` straight away. The forwarder accepts records on the caller's thread and passes them to the service from a worker thread. That means records logged just before shutdown can still be waiting in the worker's queue when the service stops, and they are dropped. The forwarder already drains its queue when it is uninstalled or destroyed. Uninstalling here is not what I want, because logging might still be used after this point. So I'll add a flush that waits until everything accepted so far is handed on, and leave the forwarder installed.

I'll expose a static `CLoggingForward::flush(ms)`. It takes the installation lock and calls a new `CLogForwarder::flush`, which delegates to the worker's flush. If no forwarder is installed, it returns eNoError. The wait is capped at 10 seconds so a stuck worker cannot hang shutdown. If the flush fails, for example on a time-out, I only log a warning and continue with the shutdown anyway.

A test should show that records logged right before `_shutdownLogging` reach the service. It should also cover a run with no forwarder installed, where shutdown must proceed without a warning.